When the sound device accepts a word and only refuses it later (for example, while playing on its own thread), the user gets no sign of it: the message line never shows "错误". Such late failures should be reported the same way as a failed play request.

Today Speaker keeps m_onFailure and calls it only when a play request fails outright. With the desktop sound now playing on its own thread, play can return true and the device can still refuse the clip afterwards. Speaker never hears about that. The Sound interface now gets setFailureReport, which calls back on the thread that called play, so the device needs the same handler. The simplest place to pass it on is setFailureHandler: keep it in m_onFailure and also hand a copy to m_sound, rather than have the window wire the sound separately.

Sound outlives Speaker, so the device could call a handler whose owner is gone. The destructor therefore sets an empty report, which the interface says stops the reports. Copying a Speaker would leave two owners of one registration, so I delete copy construction and assignment. A test should pin down three things. A fake Sound that reports after accepting a clip should trigger the handler. Destroying the Speaker should clear the report. A Sound that keeps the default no-op should behave as before.